Calling an entity method on a freed entity from a script currently ends the whole program. It should instead count as a normal script error: the call fails with a clear "the entity has been freed" message and the script host keeps running. EntityExists should still report 0.

Today TEntity::RequireWorld checks whether the entity still has a world. If it has none, it calls RuntimeError with the operation name plus ": the entity has been freed". RuntimeError is the engine's fatal path, so a script that touches a stale handle, such as PositionEntity or SetParent after FreeEntity, brings down the program. Other bad arguments, like a nil entity, already fail only the script call. A freed entity is the same kind of caller mistake and should be treated the same way. I will add a ScriptError type derived from EngineError. C++ callers still see an engine error, but the script binding turns it into a Lua error. RequireWorld will throw ScriptError instead of calling RuntimeError. I still need to check that the binding actually catches this type.

The test frees a pivot and then calls PositionEntity and the method form p:SetParent on it. Both must fail with the freed message, and the script must be able to keep running afterwards. EntityExists(p) must return 0, which confirms the handle is still usable for queries.